At start the program reads the images for the menu bar's overflow button before the window first appears, even though that button is rarely shown. This adds to start-up time. Those images should be read only when the button is first drawn. The desktop's style, or the one chosen with -style, must stay in use, and the icons must look exactly as before.

Today the application runs on whatever style Qt picks, or the one named with -style. As far as I can tell, the toolbar's extension button asks the style for its icon as soon as the button is built. That reads the horizontal or vertical extension images during start-up, even if the button never becomes visible. The button is internal to Qt, so I can't hand it a lazy icon directly. Instead I'll wrap the application's style in a proxy style, built from the name of the style already in effect, so -style and the desktop default carry over. For the two toolbar extension icons, the proxy returns an icon whose images come from the underlying style only when it is first painted. Everything else passes straight through. In main, after the application exists, I install the proxy with QApplication::setStyle, passing QApplication::style()->name().

The risk is that the late-read icon differs from the style's own. It could come out blank, or be the wrong one of the two. It could also break when called with no option or widget, since the toolbar may pass null for both. So the test builds the wrapper around "fusion", asks it for both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with null option and widget, and compares the 16-pixel images with those from a plain fusion style made through QStyleFactory.